Results that carry conditions are still sent to the checks service as version 3 documents without those conditions. So the test accepts an empty set of checks for them and never exercises the condition checks end to end. Clients should now emit version 4 documents with conditions, and the test should demand the expected checks.

Right now the loop over testkit::conditionCheckCases() signs each inventory and then parses the document to see whether it happens to contain "conditions". If it does not, the expected result falls back to an empty Names{}. That fallback stood in for the period when the client's document had no conditions and a case went out as version 3. The effect is that the test passes whether or not conditions reach the service, so it proves nothing about the condition checks.

With the signer emitting version 4 documents that carry conditions, I'll derive `carried` from the inventory itself (`c.inventory.conditions.has_value()`). I'll assert that the parsed document contains "conditions" exactly when the inventory has them, which also pins that the case without conditions still goes without them. The expected names then become `c.expected` unconditionally. The test must fail if a signed document drops conditions, and it must fail if the checks service returns anything other than each case's expected checks.